The launcher screens keep the title bar's rectangle from the last frame in a file-level global. The widget kit keeps its frame record and fit-row widths in globals too. Frame-to-frame state should live in the UI toolkit's context, so that resetting the context really forgets it and no view code holds hidden state of its own. The tab buttons should also switch tabs through the app's own tab switch instead of writing `state.tab` directly.

Right now `titleBar` stores `kiln::lastRect()` into the global `g_titleBar`. `onTitleBarDragArea` reads that global between frames: a point counts as drag area when it lies inside the rectangle and hits nothing. The toolkit now offers `frameRecord<T>()`, which keeps one value per type in the context. The layer that owns the value clears it itself, and `resetContext` drops it. The widget kit already moves its frame record there. So I'll put a small `ScreensFrame` struct holding the title bar rect in that record and read it back from the same place. I use a frame record rather than `memoryFor` keyed by the title bar's identity because there is exactly one title bar. Per-identity memory also has an eviction rule, and `onTitleBarDragArea` runs from the window procedure outside any build, so it should not keep that entry alive by asking for it there. The rect is overwritten every build and never needs clearing. After a reset it comes back default-valued until the next build lays the bar out. That default is probably an empty rect that contains nothing; its `contains` behaviour on a zero rect still needs a look.

In the same place, the tab clicks call `app::showTab` instead of assigning `state.tab`. I still need to confirm that `showTab` updates `state.tab` and does whatever else a tab switch needs. A test should check that the drag area follows the last built title bar, and that after a context reset it reports false until a frame is built.